The settings class is called ProfileStore, and its helper functions are profileLookup, profileUpdate and profileAccepts. These names hide that it reads and writes an INI file. Rename the class and its helpers after the INI format, so readers see what it handles and call sites read plainly.

Today this test helper's settings mode includes common/ProfileStore.h. It builds a vistrel::ProfileStore over argv[1], guarded by a file mutex made from the same path, and writes "tester" keys in a loop. The class is really an INI reader and writer. It has kMaxValueChars, read and write, and free functions for lookup, update and accept that the fuzzer and benchmarks use directly. "Profile" is a leftover term that says little. I'm renaming the header to IniFile.h, the class to IniFile, and the free functions to iniLookup, iniUpdate and iniAccepts. I'm not adding a type alias to keep the old name: it would leave two names for one thing, so every user switches at once.

Nothing changes in behaviour here, since the constructor takes the same path and mutex and write keeps its signature. This file only needs its include and one declaration changed. I still need to update every other include and use: the settings wrapper's member, platform headers, the FolderFileMutex tests, the benchmark and the fuzzer. I also need to check the build lists for the moved source and header. The existing two-process writer test should still pass with only its names updated, and that covers the rename.